The window starts slower than it needs to. The move table and the status/chat log are built up front, and the log is filled with its welcome lines, even though the first screen shows only the start panel. Neither widget appears until a game starts. Startup should build only what the start panel shows. The list and log should still hold their settings, their welcome text and their place in the tab order when a game begins or when code or a test first asks for them.

Right now the header holds ListView1 and RichEdit1 as form members that are always built. The constructor sets up the table's three columns, widths, selection and header behaviour. It also gives the log its font, green palette and line limit, and writes the welcome lines with timestamps switched off. The header also keeps raw QTcpServer and QTcpSocket pointers copied from FNetwork. The server pointer appears to have no other use, so I'll drop it and its forward declaration.

My plan is to turn ListView1 and RichEdit1 into const accessors backed by FListView1 and FRichEdit1, both starting as nullptr. The first call builds each widget through MakeMoveList or MakeLog. Callers keep the same name, so they only need to add parentheses. I choose lazy creation over merely hiding the widgets because the cost is in building them and filling the log, not in painting them. The builders have to restore what the form gave these widgets: the object name, the geometry beside the board, the hidden state, and the tab position after Button1. Since a query can trigger construction, the const accessor casts away const. ClientSocket1 becomes an accessor too, presumably forwarding to FNetwork->Client(). The record actions are created before either widget exists, so I'll keep them in FRecordActions and attach them when the list is built.

Every ListView1-> and RichEdit1-> use in the source file needs converting. LogMessage needs checking, because it may run before a game starts and would then build the log. That is fine as long as the welcome lines come first.

Tests should check three things. Neither widget exists right after construction. The first access returns a hidden widget with the right object name and tab order, and repeated access returns the same pointer. The welcome lines appear before any later line.